Loading a large number of records into the key-ordered totals is slower and more memory-hungry than it should be. The by-record arrays for key, amount, counted flag and kept total are plain vectors. As records arrive and the arrays grow, each growth copies everything they already hold, and for a while the old and new storage are both in memory. I want the totals to grow smoothly with the load: no recopying of what is already there, no pass over fresh memory that will be overwritten anyway, and no slower key-order walks in recounts and totals.

Today KeyOrderedTotals keeps four by-record arrays as std::vector. m_keyOf holds uint32_t and is filled with Absent. m_amountOf and m_keptOf wrap their values in a small Unset<T> struct whose default constructor leaves the value unset, so resizing does not zero them. m_countedOf is a vector<char>. reserveRecord resizes all four to record + 1. startBuild assigns and resizes them up front when it knows the record count. append calls reserveRecord per item, so when the count is unknown or too small, each growth reallocates and copies every element already held, and both buffers exist at once. The Unset trick spares the zeroing pass but not those copies.

The project already has parvela::db::ChunkedArray, which the text pool uses for its refs. It grows by fixed blocks and never moves what it holds. I'll alias it as ByRecord<T> inside the class and use it for all four arrays. Unset goes away. ChunkedArray needs a way to append elements without writing them, so I'll give it appendUnwritten beside appendFilled, and move the shared loop into one private append that takes a writer. It also needs fill(value) for recount and recountAll, which today call std::fill over the vectors' iterators. And it needs blockOf(i), which returns the start of the block holding element i. reserveRecord becomes one appendFilled of Absent for the keys and appendUnwritten for the other three, sized by the gap to the current size. startBuild can then just call reserveRecord(records - 1) rather than repeat those steps. clear() uses clear() on each array instead of assigning a fresh vector.

The catch is sumDistinctKeys. It walks m_ordered through raw data() pointers, and chunked storage has no single data pointer. Indexing through operator[] on every step would add a block lookup per record on the hottest loop. Records in key order mostly follow each other, so I'll cache the block: mask the index with BlockSize - 1 and reload the three block pointers only when the masked-off part changes. This assumes BlockSize is a power of two and is the same for char, double and Micros arrays, since all four grow in step. Both points need checking in ChunkedArray before I rely on ByRecord<char>::BlockSize for all three. The block variable starts at the maximum size_t, so the first record always loads the pointers. The FirstBlockSize of 64 and the note about growing while the first block grows mean I must also confirm that blockOf plus the mask gives the right offset in the first, possibly smaller, block. If early blocks differ in size, the masking is wrong, so this must be settled first.

Every other access stays indexed: countedAmount, append, heldTotal and addFrom drop the .value now that elements are bare values. holds() keeps comparing against m_keyOf.size() and Absent. The key array is still the only one filled on growth, because holds reads it for records that may never have been written. The other three are written before they are read.

One edge case: startBuild with zero records reserves nothing, and append still grows through reserveRecord. A record far past the end leaves a gap of Absent keys and unwritten values. That is fine, because nothing reads them unless holds is true.

Tests should load more records than several blocks hold, both in and out of record order. They should check that totals, ranges, recount and recountAll match the old results, especially around block boundaries where sumDistinctKeys switches blocks. A gap of unheld records spanning a block should also be covered.